The live game data keeps the game's event log as an untyped JSON document. Every step of a turn that looks at events has to dig through it again: find "Events", check that it is an array, then check each entry and its string members. This is repetitive, and each reader can handle odd shapes differently. The log should be read once, at parse time, into plain entries holding the event name, the killer's name and the dragon type. A missing or wrongly typed member should read as empty or absent.

Right now `live_game_data_from_json` converts the "events" member back into an nlohmann value with `to_nlohmann_json`, and `LiveGameData::events` holds that whole document. Consumers go through `live_event_list`, which checks is_object, then the "Events" key, then is_array. They also use `live_event_text`, which returns the empty view for a non-object event or a non-string member. That means a full conversion of the subtree on every read, and tolerance rules that are scattered across callers. I want a small reader, `read_live_event_log`, that uses `record_members` over the JsonNode directly with `DuplicateMembers::keep_last`. It would give `entries` as nullopt when the log has no array "Events". Each element becomes a `LiveEvent`. When the element is not an object, `record_members` probably fails, and I skip it with continue so that it stays all-empty and keeps its position. Strings fill name, killer and dragon_type; anything else leaves the defaults. I also reserve the array's size up front.

`live_event_list` shrinks to returning `&*events->entries`, and `live_event_text` goes away. Every caller that passed an nlohmann event with a key needs a look, so it can read fields instead. Tests should pin down several cases: a missing or null "events" gives nullopt; an array-shaped log gives a log with no entries; a non-object entry stays in place as empty; a non-string member reads as empty or absent; a duplicate member counts with its last value; and the sample's first event name is "GameStart".